The mixer tests reach into the mixer's private state: one test fills `mix_buffers` with junk and steps `mix_toggle` by hand to check that no voice is left playing. That ties the tests to how the mixer buffers its output, so any rework of that buffering breaks them even when the sound is unchanged. The device test also treats the 2000-byte callback run as the reference that every other length must match. The tests should check only what a caller can observe, and each callback length should be checked against the expected stream itself.

The end of `VoicesAddClampAndEndMidBuffer` sets every byte of `mix_buffers` to 7. It then loops `mix_toggle` over 0 and 1, calling `mix_next()` each time to prove both halves come back as silence (128). That only works while the mixer keeps two global buffers and a global toggle that `mix_next` follows. I want the mixer free to change that (other files may change along with this), so the test has to stop naming either global. Checking one `mix_next()` call for a full `MIX_SAMPLES` of 128 still says what matters: once the hum and the march have ended, nothing is mixed in. The junk fill used to catch a buffer left partly unwritten. If `mix_next` is meant to write its whole output every time, the silence check covers that anyway. I should still confirm whether a stale-buffer case needs its own test through the public calls.

In `TheCallbackHandsOutTheSameStreamWhateverLengthSdlAsksFor`, the code streams once with `MIX_SAMPLES` bytes per call and checks three things on that result: silence at the start, the game-start block from `sound_blocks[SND_GAME_START - 1]` right after it, and silence to `total`. It then requires every other length to give exactly that vector. If the `MIX_SAMPLES` run itself went wrong, the three separate checks would fail, and every other length would also fail for a reason that has nothing to do with its own handling.

I would rather build the expected stream once, up front: `total` bytes of 128 with the `n` tune bytes copied in at offset `MIX_SAMPLES`. Then I loop over all the lengths, with `MIX_SAMPLES` simply the first of them alongside 512, 2048, 4096, 1, 777, 1999 and 2001. Each length is checked against the specification, and a failure names the length that broke. The odd sizes, 1 and the values around 2000, stay in because they cross buffer boundaries at awkward points. The expected vector needs `std::copy_n`, so `<algorithm>` should be included, and I should check whether it already is. The comment above the test no longer needs to describe the 2000-byte case as special. It should say that for any length the stream is one buffer of start silence, then the tune, then silence, with nothing dropped or repeated.

The locking around the test stays as it is. `SDL_UnlockAudio`, `audio_shutdown` and `SDL_Quit` still close it, and the marker past the stream must still be left untouched.